The test helper that captures a stream's output now exposes its FILE* as a plain member rather than through an accessor call. The folder-replay test still uses the old call form and needs updating so it keeps compiling and behaving as before.

In the folder-replay test, the captured streams are passed by calling out.file() and err.file(). They go to openRecordedInput as its error stream, to CaptureState as its output, and to TrailDevices as output and error alongside stdin. The other test files are moving to reading the stream straight off the helper, even assigning it into fields such as the capture's notices. An accessor call here would no longer match, so I read the member directly. Keeping both spellings on the helper would leave two ways to do the same thing, so I update every call site instead.

Nothing else in this test should change. The same streams reach the same places, finiteInput stays true, and run should still return 0. One thing to check is that the helper's stream is set up when the helper is constructed. That matters because the test builds capture and devices after declaring out and err.